In the render command, `--note` and `--set` swallow every token that follows them. So `--set Mix=50 input.wav` treats the path as another setting instead of a positional argument. Each occurrence should take exactly one value, and repeating the flag should still collect them all, as the help text promises.

Today `addRenderCommand` registers `--note` into `args->noteTexts` and `--set` into `r.settings`, both vectors, with `take_all()`. That only sets the policy for collecting values across repeated occurrences. It leaves CLI11's default for vector options in place, which lets a single occurrence keep eating arguments until the next option. Anything written after `--note C4@0` or `--set NAME=VALUE`, probably including positional paths, gets parsed as a note or setting and then fails or is misread. I want `allow_extra_args(false)`, which limits each occurrence to one value. Repeated flags should still append to the vector, but that needs confirming under this CLI11 version's default multi-option policy once `take_all()` is gone. The help text already says "repeatable", so this matches the documented usage.

A test should pin down three things. First, a positional argument placed right after `--set A=1` or `--note` still reaches its positional. Second, two `--set` flags produce two entries in order. Third, a `--note` followed by another option behaves as before.